Training resolves every input, including downloading the web inputs into the chunk folder's cache, before checking whether an output sits over a local input. It never checks whether an input is one of the run's own chunk-folder files. A bad configuration should be refused before any download and before any input is read.

Today resolve_train_inputs only calls resolve_input_sources, with the cache under chunk_dir/remote_inputs. The caller in train_steps then runs output_over_input_fault on the resolved paths. By that point the web inputs are already downloaded, so an output over an input is refused only after that work. An input that names the manifest, the lock or a chunk in the chunk folder is not refused at all. A fresh run would delete such a file, and a resumed one would count its own state. The resolver is gaining a hook that it calls with the local sources before any download. I would rather use that hook than collect paths without resolving, because only the resolver knows what the glob or list expands to.

In resolve_train_inputs I'll pass a check (with -1 for the cache fd). It builds resolved_input_paths from the local sources, returns output_over_input_fault, and otherwise returns input_over_chunk_folder_fault. The includes move here, and the later check in train_steps goes away. Tests should pin down that an input equal to an output, or to a chunk-folder file, fails with no download made.